Grids bound to a dataset misbehave when records are added or deleted. The dataset changes its record count first and only then signals the row change, so views reading through the table model see the new count before they are told about it. This produces inconsistent row bookkeeping, stale or missing rows, and possible out-of-range reads. Row insertions and removals should show up cleanly and consistently in every attached view.

Today DatasetModel::rowCount returns m_ds->recordCount() directly. The dataset emits rowInserted and rowRemoved after it has already changed, and the model then calls beginInsertRows or beginRemoveRows. Qt expects rowCount to still report the old value when begin is called, and views and proxies (the filter and group models in GridView probably) may query it at that point. They then see a count that is already off by one relative to the rows being announced. The fix I want is to have the model keep its own m_rowCount. It is seeded from recordCount() in the constructor and set again inside the reset handler between beginResetModel and endResetModel. It is incremented or decremented only between the matching begin and end calls, so the model's view of the row count moves exactly when Qt expects it to. The header needs an int m_rowCount = 0 member.

In data(), I check the row against both m_rowCount and m_ds->recordCount(). During a removal, the model may still report a row that the dataset no longer has, and reading it must return an empty value rather than index out of range. A test should remove and insert rows through the dataset while a view or QAbstractItemModelTester watches the model. It should assert that rowCount is the old value inside rowsAboutToBeInserted or rowsAboutToBeRemoved, and that data() on the stale last row returns an invalid QVariant without crashing.